When the test server binary is pointed at a directory, browsing it does not behave like a normal static site. "/" and folder URLs with a trailing slash should serve index.html, query strings and fragments should be ignored, percent-encoded names should resolve, and responses should carry a content type matching the file extension. Paths containing ".." should get 403, and missing files or directories should get 404.

Right now, when a root directory is given, main checks that it is a directory and then hands it to server.ServeDirectory(root). I probably can't rely on that helper for the web-page-style behavior I need: index.html for "/" and ".../", dropping anything after "?" or "#", percent-decoding, and a MIME type taken from the file name. Rather than reshaping ServeDirectory, which other tests may depend on, I'll install a fallback handler through server.SetFallback that does the mapping itself. That keeps the change local to this binary. It does assume that SetFallback and the Route::Status and Route::Page helpers behave as I expect, which still needs a look.

The handler cuts the target at the first "?" or "#", percent-decodes it, and answers 403 if any "/"-separated segment is "..". An empty path or one ending in "/" gets index.html appended to the absolute base path. A directory without a trailing slash, or a file that can't be opened, answers 404. The type comes from QMimeDatabase using MatchExtension only, so file contents never change the header. Tests should cover "/", a subfolder with a trailing slash, a query suffix, an encoded space, a ".." segment returning 403, a bare directory returning 404, and the expected content type for .html and .js files.